The per-display-type benchmark timings are misleading. The first measured frame also pays the one-time cost of building the matching tables. Wall-clock frames per second also swing whenever other work is loading the machine. I want a per-frame cost that reflects steady state and can be compared across runs.

BM_DisplayType applies the calibration and gets the IImageAccess interface. It then goes straight into the timed loop, uploading scene.raw and pulling the result through RunPipeline each iteration. It reports only items processed, labelled as frames per second. The first pass through the pipeline builds the matching tables, so that one-off cost lands inside the timed region. That skews results at low iteration counts. Wall time also drifts when other processes share the machine. I am reworking the render path to take inverse depth, so I need numbers I can trust.

I'll run one untimed upload-and-get before the loop to warm up. I'll bracket the loop with std::clock, which counts process CPU time across all threads, and publish that as a millisecond-per-frame counter divided by state.iterations(). I'm choosing std::clock over benchmark's own CPU timing because of that all-threads accounting, since the pool runs the work on several threads. It needs ctime. Items per second stays as it was.